When converting files with a suffixed target beside each source, every file still waits to be looked up by stamp before work ahead can start. The target is also looked up before staging, and the source's size is only guessed. Preparing a long list this way is slow. Work ahead should learn each source's size once it is opened, skip needless lookups, and still stay within its byte limit.

Right now StageConvertedFile takes a slice size and a targetNew flag as trailing parameters. It opens the source with ReadableFile::Open and tells the caller nothing about the file except its stamp. The caller in the run wants more than this. It wants the source opened straight, in one call by name, when its folder is held. It also wants to hear the source's size as soon as the file is open, so the worker can charge those bytes to WorkAhead. The admit step would then no longer look up the source's stamp just to learn its size.

Adding an eighth and ninth positional argument would be brittle. So I'll gather them in a StagePlan struct with defaults: sliceBytes, targetNew, sourceStraight, and an optional sourceSize callback. The callback runs after Open and before Produce, which means before anything is emitted. It stays unset for callers that don't need it. The test helper has to build a plan for its slice size. A test should pin down that bytes charged by the work still stop workers at the limit.